The container benchmark times a sealing path the program does not use. Its "seal" pair builds a whole container in memory in one call. Its "open file" pair reads a file the benchmark encodes itself. The program, however, writes files chunk by chunk through its sealing writer. So neither number describes what users actually pay when a file is written or played. The benchmark should time the same chunk-by-chunk sealing the writer relies on, and the open pair should read a file produced by the writer itself. Then the 0.8-of-reference goal is judged against real behaviour.

Today the benchmark fills a ContainerSpec with one "audio/mp3" layer and calls seal_container with a freshly derived key. It wraps the result in a WxkFile that carries that key, encodes it with encode_wxk_file and writes the bytes out with an ofstream. The timed seal pass also calls seal_container and only checks the chunk count. Meanwhile seal_container is leaving the library. Sealing becomes a ContainerSealer that takes chunks one at a time and builds the Merkle tree in finish(). SealingWriter is rebuilt on top of it. The whole-container function survives only as a test helper that loops over the sealer and collects the chunks. So the benchmark has to move with it.

For the timed pass I construct the sealer directly: codec "audio/mp3", the same keys as before, OpenAccess. I seal each part as layer 0 and call finish(). I could include the test helper instead, but it gathers every SealedChunk into a vector, and the program never does that. It also isn't something a convert benchmark should depend on. Running SealingWriter itself in the loop would fold disk writes into a number that is meant to compare against in-memory encrypt-and-hash. The pass returns true only when the header's chunk_count equals parts.size() and the summed ciphertext sizes equal sealed_ref.size(). That second check keeps the optimiser honest and makes sure both sides seal the same amount of text.

For the file, I let SealingWriter write it with extension "mp3", open access and store_key set, so the key travels in the file. I pass the payload as one string_view and finish with no recipients. If write or finish fails, I print a message and exit with 1 rather than benchmark a missing file. The writer now derives its own key, so I read the file back with read_regular_file (capped at 1 << 32 bytes), decode it, and take the key from file.key. The in-memory open pair then uses that decoded form. Those dereferences assume decoding succeeds and that the key is present. That's acceptable in a benchmark, but store_key must stay true. The reference offsets in ct_at are computed from parts, which come from chunks_of. I need to confirm that the writer's chunk size matches the 256 KiB chunks the benchmark assumes. Otherwise the reference and the file disagree about chunk boundaries.

No test covers the benchmark. What it should pin down is already in the pass itself: the sealer's chunk count and total ciphertext length match the reference. When I run it, I should also see that the decoded file has parts.size() chunks. The header comment needs updating to say that the seal pair now uses the program's sealer.